A calibration file that loads only in part still has its pairs written into a meter. Lines that look like pairs but are not, and pairs past the file limit, are dropped with only a warning, and the write then goes ahead. Such a table should stay out of the meter unless the user insists. Each skipped line should say what it lacks, and messages should name the file that was really read. Restoring a meter's own earlier pairs must still work.

Right now LoadFileBody resets m_nDroppedPairs and the skipped line numbers, reads the file, and warns about any losses before it returns. The table keeps that outcome, but CopyFrom does not carry it and Clear does not forget it. WriteMeterBody checks only for an empty table and for too many pairs, so a load followed by a write sends a partial characteristic to the meter. The ".dar" fallback replaces the last character of any path, not just one ending in ".dat". Its errors also name the altered path, so a file missing under both names is reported as the ".dar".

I plan to keep the load's losses as state on the table: the skipped lines, each with its line number and a reason, the dropped count, and the file actually read. A single check before writing, MayWrite, will refuse a lossy table unless m_bForce is set, then run the characteristic rules. When m_bPutBack is set and every fault was already held by the meter, it only warns. LoadFileBody takes a flag so a combined load-and-write reports the losses once, at the write, instead of twice. The shared FileLossText names at most 10 lines. Two places elsewhere must follow: CopyFrom has to carry the loss state along with the pairs, and Clear has to forget it, or stale losses would block later writes.

Tests should cover these cases. A lossy load followed by a write is refused. With force, the write goes through with a warning. A ".dar" read is named in the messages. Paths not ending in ".dat" get no fallback. After Clear, a write is allowed again.